Playing a file from a slow share stutters. The decoder pulls a few kilobytes at a time, and each pull becomes its own read of the share on the same thread that feeds the voice. When a share takes tens of milliseconds per read, the sound cannot keep up.

Playback from a file source should be fed from memory that is filled well ahead of what is being decoded. Seeking anywhere in the file must still work. Disconnecting must leave nothing behind. Sources or installs that cannot support this should keep working as they do today.

Today, when `MediaGraph::Connect` links a file source, it puts the `AnswerSchedulingUnopened` probe on the source's output pad. It then links that pad straight to the taker's entry pad and removes the probe afterwards. So each small pull from the decoder's parsers goes down to the file source and becomes a read of the share, on the streaming thread that feeds the voice. On a local disk that is harmless. On a share where every read costs tens of milliseconds, those small reads add up faster than the sound plays. The problem is the size and thread of the reads, not the decoding.

I want a read-ahead element between the file source and its taker: a `queue2` in ring-buffer mode. I set `ring-buffer-max-size` and `max-size-bytes` to 8 MiB. I zero the buffer-count and time limits so bytes are the only bound, and I turn `use-buffering` off so the pipeline does not pause for buffering messages. The source's `blocksize` goes up to 64 KiB. That makes reads large enough to amortise the share's latency, but small enough that a stalled read holds back little. `queue2` reads on its own thread and still answers pulls and seeks anywhere in the file, which the decoder needs. A seek outside what is held simply reads from there. A plain `queue` would force push mode, and making the reads bigger without a separate thread would still block the voice's thread. I keep the probe on the source's own pad around the linking, as today.

The read-ahead is created only when the source has a `blocksize` property and `queue2` can be made. Otherwise I fall back to the direct link, so unusual sources and installs without `queue2` behave as before. `linked` then comes from the source-to-queue link combined with the queue-to-entry link. In the direct path it becomes `linked && ...`, so I need to check that `linked` starts out true there. The extra pad references from `gst_element_get_static_pad` must be unreffed, including the `src` pad that stands in for `output.pad`.

`Connection` gets a `readAhead` field so `DropConnection` can undo this. There I unlink the queue's output from its peer, set the queue to NULL state, remove it from the pipeline bin and clear the field. I do this after the existing `links_->Cancel` and `UnlinkPadsOf` for the source's template, and before the decoder is handled. The queue's input side should be released by unlinking the source's pads, but it is worth confirming that this path covers the case where the template name is empty.

A test should pin down several things. A file source connected to a decoder ends up with a `queue2` between them, and the source's blocksize is 64 KiB. A source without `blocksize` links directly as before. Seeking, including past the 8 MiB held ahead, still plays correctly. Dropping the connection leaves no read-ahead element in the pipeline and leaves the field cleared, and connecting again works. If a slow source can be simulated, the fed voice should not underrun while each read is delayed.